Zooming a scroll view does not really happen today. The scale is clamped to its limits and the delegate is told, but no view gets bigger or smaller, and the content size stays as it was. There is also no way for a test, or for the simulator, to pinch the way a person does. A photo viewer or an image editor built on the scroll view therefore cannot be exercised. Zooming should scale the view that the delegate names for zooming and resize the content to match. A pinch should zoom around the middle of what is visible and report its start, its changes and its end the way the platform does. It should refuse quietly when nothing can zoom.

Right now setZoomScale clamps the requested scale between the smaller of the two limits and maximumZoomScale_. If the value changed, it stores it and calls scrollViewDidZoom. The delegate can name a zoomed view through viewForZoomingInScrollView, but nothing uses it, and nothing ever touches a frame or the content size. The header comment even says the zoomed view is not transformed. That is the gap. The delegate interface needs viewForZoomingInScrollView to actually matter, plus the begin and end zooming callbacks the platform has.

This platform has no view transforms, so I cannot copy the platform exactly. What I can do is scale the zoomed view's frame by the ratio of the new scale to the old one, keep its origin, and set the content size to that frame's size. That matches what the platform's transform leaves in frame and contentSize. An image view draws its image over the scaled frame, so the usual case looks right. The zoomed view's own subviews keep their positions, and the header should say so plainly. I considered adding a transform to views, but that reaches far beyond the scroll view, and the frame approach covers what callers actually read. I'll move the zoom code into its own file with zoomedView and applyZoomScale helpers, and take the old setZoomScale out of the main file. Without a zoomed view the scale is only kept, as before. A zoom set in code leaves contentOffset alone, because on the platform the caller handles that.

The pinch is the new input. pinchBy(scale, steps) works in steps around the centre of the visible bounds. The content point under that centre should stay under it, so the new offset is the point times the new scale minus half the bounds, clamped into the content offset limits. The order matters: willBeginZooming first, then didZoom for each change, then didScroll when the offset moves, then didEndZooming with the final scale, and isZooming back to false. Edge cases: a scale of zero, a negative scale or NaN does nothing at all. So does a pinch with no zoomed view, or limits that allow no zoom. In those cases no callbacks fire and nothing changes. canZoom exposes that check. A factor of 100 or 0.001 has to stop at the maximum or minimum.

UIDriver gets a pinch method that fails with a reason when the view is missing, hidden, given a bad scale, or cannot zoom. The phone action layer gets a pinch request, found either by id or by a point, and I'll pull its scroll view lookup into a shared helper.

In the test recorder, didZoom is now logged only once per run of consecutive calls. A stepped pinch calls it many times, and I want to assert the order of events, not how many steps there were. The recorder also returns a configurable zoomed view and records the end scale.

The tests should pin these down. A 640 by 480 picture at scale 0.5 has a 320 by 240 frame and content size. At 1.5 it is 960 by 720 and the offset is still zero. Asking for 5 clamps to 2. Once the zoomed view is dropped, the scale changes but the frame does not. A pinch by 1.5 from offset (160, 80) keeps the picture point (320, 240) centred and produces the event order above. A table of extreme factors checks the limits and that the offset stays within bounds. Another table checks each case where a pinch does nothing and leaves the log empty.